The minesweeper and solitaire games each carry their own copy of the settings-file plumbing: the key lookup type, the key/value entry struct and the number-reading helper. The copies are identical today, but they can drift apart. Both games should share one definition, so that settings files are read the same way everywhere and a fix lands in one place.

Right now the minesweeper header declares `IniLookup` as a function from a key to an optional string, plus an `IniEntry` struct holding a `string_view` key, a `string` value and a defaulted `==`. The solitaire header has the same pair. Each game's source has a private, identical `ini_int` that reads leading digits with an optional sign through `strtol` and clamps to the int range. I'm moving all three into a shared header in game/pc and including it from both game headers. I bring the names back with `using app_settings::IniEntry` and `using app_settings::IniLookup` in each header, and `using app_settings::ini_int` in each source. That way `read_settings`, `settings_entries` and every caller keep compiling under `mines::` and `solitaire::` unchanged.

I prefer a shared header to having one game include the other's, because neither game should depend on the other. The shared `ini_int` has to keep exactly the old behaviour: the default when the key is missing, 0 for text that is not a number, clamping at `INT_MIN`/`INT_MAX`. A test should check those three cases, and also check that `IniEntry` equality compares the key text, not its address.